In OFFLINE mode, the one-thread sweep takes regions of up to a gibibyte, while the worker pool takes chunk-sized regions. Tests such as walk, bitflip and bitspread cap their coverage per region, so the two paths do different work. Each region is also seeded when its sequence starts, so a worker's data depends on timing. One worker and many should test the same regions, in the same order, with the same seeds, so that results and timings compare fairly.

Today an OpenRegion's seed is fixed when its test sequence starts. With several workers, a given region can then get different random data depending on which worker reaches it and when. I want the seed to come from the region's number in the pass, counted from 1 in the order regions are taken. The single sweep already seeds its k-th region that way, so a region gets the same data whichever worker tests it. I could have kept the per-worker seed and reordered work, but seeding by region number stays independent of scheduling. Region size must also match: the pool should size claims with the chunk, raised to the smallest region ever mapped, not the raw chunk.

In the same struct pass I'm fixing two things. WorkerSeen needs a `measured` flag, because before a worker's first probe its default share of 1.0 and cpu of -1 are not real measures. Starvation is now judged against the best-served working worker, so an unmeasured worker must not count as best-served. Also, `test_ended` is now signalled when a worker leaves, for the main thread, and `finished` is incremented under pool_lock; the comments should say so. A test should check that one-thread and two-worker runs leave identical sorted region traces.